The UPnP port-mapping sources and their tests are laid out by hand and do not match what the project's formatter produces. Wrapped string concatenations, table rows in the test cases, long `EXPECT_EQ` calls, brace initialisers and `switch` case labels all differ from its output. Reformatting any of these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. The wanted result is that these files match the formatter's output exactly, with no change to what the code or tests do. Later edits should then show only real changes.

Today the description and SOAP test file is wrapped by eye. The `description` and `envelope` helpers break a concatenation in the middle of a line, leaving a `+ services +` or `+ body +` fragment next to a string literal. Several rows of the `read_device_description` case table pack the name, text, location and expected string onto one or two lines in whatever split fit. The `got` expression in the loop hangs its ternary under the assignment. The `SoapArguments entry` initialiser puts up to two pairs on each line. None of this is wrong, but it is not what the formatter emits, so the file shows up dirty whenever someone runs it.

The same is true across the module. The SOAP implementation has `case` labels flush with their `switch` in `append_escaped` and `upnp_error_text`. The header declares `add_port_mapping_arguments` with a different parameter split. The gateway test helpers and the router check test break lines in their own ways. Judging by the shape of the output, the formatter probably wants case labels indented, wrapped calls broken after the opening parenthesis with one argument per line when they don't fit, and long initialisers one element per line. I'll treat the formatter's output as the rule rather than guessing at its settings.

So the approach is simply to run the formatter over the affected files and keep its output as it is. Hand-tweaking individual lines would invite drift again. It would also risk my own wrapping disagreeing with the tool in places I don't notice. I'm also not adding suppression comments around the awkward tables. The case table reads fine with one field per line where a row is too long. Keeping whole files under the formatter is the point.

The one thing I need to watch is that this really is whitespace only. Several literals rely on adjacent string concatenation, such as the two-part SOAP envelope prefix in `envelope` and `soap_envelope` and the `fault 718` detail. The formatter leaves a `+` at the end of a line and moves its operand to the next, but it must never split or join literal content. I'll check that every literal keeps the same characters, escaped quotes and `\r\n` sequences. I'll also check that no operator ends up applied to a different subexpression. Precedence can't change from reflowing, but a careless manual merge could. The `std::pair` wrapped in extra parentheses inside `EXPECT_EQ` has to keep those parentheses, or the macro would see a stray comma.

Nothing else should need to change. No identifiers, signatures or behaviour move. The header's declaration of `add_port_mapping_arguments` is reflowed, but its parameter list and types stay identical, so callers and the definition are untouched. If the build has a formatting check, it should now pass on these files. The remaining files in the module probably still need a look to see whether they were already clean.

For verification there is no new behaviour to pin down, so no new test. The existing suites are the guard: the description table, the SOAP answer and out-argument tests, the gateway tests, and the router check. They must all pass with the same expected strings as before. I'll also run the formatter in check mode over the touched files to confirm it reports nothing left to change. I'll skim the result to confirm that only whitespace and line breaks differ.